Every drawing shape repeats the same boilerplate: a constructor that only clears the selection flag, and a hand-written copy that lists each field and is easy to get wrong when a field is added. Creating a circle from the tool's two clicks, or from a DXF CIRCLE entity, is not handled next to the circle itself. The circle should own how it is placed and read back. A circle whose radius does not fit in a float should be neither drawn nor placed, so adding or changing a shape stays local and safe.

Kreis still has its own constructor that only sets mSelected to false, and a copy method that calls blocks.make<Kreis>() and then copies centre, radius, colour and selection one setter at a time. The other shapes have the same pattern, and the sibling headers now move the shared position, colour and selection into Shape with a generic copied helper. So Kreis should drop both and, in its header, follow Linie and Rechteck: copy forwards to copied(*this, blocks) and a static kind entry is declared. I still need to check that copied really carries the radius and that the central tool and DXF code now goes through the kind table.

For placement the clicks give a centre and a second point. I take the differences and the distance in double and narrow only once with Checked::single. Squaring float-sized differences in double cannot overflow, and a non-finite input stays non-finite, so the one check at the end catches every overflow. The shape itself comes from ShapeKind::made, as in the other shapes, and I set only the radius on top. For DXF the entity gives a centre and a radius, so fromDxf turns it back into a second point at x1 plus radius on the same y. That point goes through the same check, and import then reuses the same placement path.

Tests should pin down several cases. A copy must keep centre, radius, colour and selection. Two clicks must give their Euclidean distance, including when the second click is left of or above the first. Coordinates whose distance exceeds float range must be rejected. A CIRCLE read from DXF must come back with its original centre and radius.